velmount relies on veltool's process-wide open image and its fatal-exit reporting. Library errors during a mount are therefore swallowed with nothing printed ("the library has said why"), and the image outlives any single owner. The mount should own its own opened image. Library errors should be printed on standard error in veltool's style before velmount gives up. velmount should also answer a help request the way the other tools do.

Right now run() opens the image through the shared veltool::image_fd global. A local ImageCloser closes that descriptor when run returns. The MountedImage is built only after the mount-point and FUSE checks. A library failure shows up as veltool::FatalExit, which run and guarded both catch silently, on the belief that the library already printed the message. The library is moving to an Image object that holds its own descriptor and reports through a veltra::Reporter, and the global image_fd goes away. So velmount has to follow. MountedImage gains a MountReporter and a veltool::Image disk. run creates the MountedImage first and opens image.disk into it. The image then closes with the MountedImage rather than through a closer struct. The functions that read the image (stamp_of_image, host_length_of, host_text, read_host_bytes) take the MountedImage.

Errors now arrive as veltra::Error carrying text and an errnum. Nothing upstream prints them any more, so run must call MountReporter::print_error before returning 1, and guarded must do the same before returning -EIO. Using print_error rather than error keeps the catch from throwing a second time. Building the MountedImage moves ahead of the mount-point checks, but opening still comes after parsing and before those checks, so the order of failures seen by the user is unchanged. main should first offer the shared help handling with velmount's help text and exit 0 when it answers. Tests should pin down three things: an unopenable image prints an error and exits 1, a library error during an operation gives EIO plus one printed line, and help exits 0.